Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes, and running SQL through a private SQLite connection. The copies drift and clutter the tests. The test suite should share one version of each, so every test reads files and checks databases the same way.

In the reports test, the check that a failed PDF save keeps the earlier file whole reads that file twice by hand. First a lambda opens it and returns readAll, or an empty array if it cannot open it. Later a second QFile is opened and compared inline. Other test files define the same read-all-or-empty helper under different names, bytesOf and fileBytes. They also have their own connection-and-query boilerplate. I am moving these into one shared test header, probably the Kit.h the other tests now include, and having every test call the shared bytesOf, sqlRows and TestDb.

Here, both reads become calls to bytesOf. I keep the before.size() > 0 guard, because an empty read from a file that will not open would otherwise compare equal and let the test pass without checking anything. The test still has to pin down three things. The second save fails after the table rename. The error names T_Cow. The earlier PDF's bytes are unchanged. I still need to confirm this file includes the shared header.